A screen reader says nothing useful about the cards and piles on the casting table. Each card, including the meaning card, significator and key card slots, and each of the three piles should have a spoken name. A card that has been read should also speak its meaning, so the table can be used without sight.

The TableView interface lets the engine place, show, lower and drag cards and piles. It gives the engine no way to say what a screen reader should announce for them. CardSurface sets an accessible name from its mark while a layout is being arranged. Once real faces are shown, the spoken text has to come from the engine, because only the engine knows the position, the card and its meaning. So I am adding one call for cards and one for piles to the interface, next to the existing card and pile calls. I am not inferring names inside the widget from pictures. Card numbers run 1..78, and the special slots are 79..81, matching slotOf.

A card gets a name and a separate description. The description carries the meaning, which is empty for tarot cards because cardTextsOf returns empty texts there. The special slots are named from specialCardLabel with no description when the table is prepared, and piles are named whenever their captions change.

The real table and FakeTable both need implementations. The fake needs to bounds-check and route 79..81 to its specials. Tests should pin down that prepareTable names the special slots and that showing captions sets each pile's spoken name.